On Windows the program's own path arrives from the system with backslashes, so the themes folder that sits beside the installation (share/themes next to the bin folder) is not found. Themes should be located from a backslash or mixed-separator program path just as they are from a forward-slash one, so installed Windows builds can load their themes.

The themes lookup in core/app/themes.h, themeFolderPath, takes the program path and should drop the executable name and its bin folder, then append /share/themes. Probably it only searches for '/', so "C:\Program Files\kvprog\bin\kvprog.exe" looks like a bare file name. It then falls into the same branch as "kvprog.exe" and yields "../share/themes", which resolves against the working directory instead of the install. The cure is to treat both '\' and '/' as separators when stripping those two trailing components. I keep the surviving prefix exactly as given and only append "/share/themes". I don't rewrite the whole path to one separator style or pass it through a path library, because Windows accepts the mixed result and a verbatim prefix is easy to predict and test.

Edge cases are mixed separators inside one path, for example "D:\portable/bin\kvprog.exe", and a bare name with no separator, which must still give "../share/themes". The function's implementation needs that look and this adjustment. In the Windows platform tests I add a table case for each shape: all backslashes, all forward slashes, mixed, and bare. Each case checks the exact output string and reports the program path on failure.